The mouse-values-in-Track test builds its state by forcing the controller's mode record and calling a test-access hook to snapshot the user's mouse values, so it never checks that real start-up does that snapshot. Now that the controller fixture drives genuine start-up, gain finding and the first Track, this test should start from that state and check the observable results instead.

Today the test calls SetMode(Mode::Idle, 0, true, true), then enters Track once to show nothing changes without a snapshot, then calls ControllerTestAccess::SnapshotMouseValues and walks through ManualAlignment back to Idle. It also holds a testsupport::CursorLock, presses the pointer directly at fixed coordinates, and reads GetAsyncKeyState(VK_LBUTTON) to prove shutdown releases the button. With SetMode now running controller.Start, re-applying a stored straight alignment, finding the gain and passing through Track before landing in the requested mode, the "no snapshot yet" premise no longer exists: start-up has already taken the user's values. So the test should assert kUserValues right after SetMode, then go through a non-Track mode (FindGain fits, since it is the mode that precedes tracking) and confirm the values are still the user's before entering Track.

For the pen-stroke part I want to use fixture-level helpers, PenDown and LeftButtonIs(false), rather than poking controller.Pointer() and the raw key state, so the test states intent and stays independent of how the fixture reaches the button. I'm dropping the CursorLock the way the mode tests drop theirs, but I still need to check that the fixture's own pointer handling makes it unnecessary. The test should still pin that entering Track twice changes the values once, that leaving or shutting down restores them exactly, and that shutdown mid-stroke releases the button and leaves the controller paused.